Two parts of the planner each work out which blocks a joint (linked) lesson can be given, and each does it with its own hand-written intersection loop. One is the week sketch's count of the blocks every linked lesson shares. The other is the day planner's list of blocks still unplaced. Keeping two copies of the same rule invites them to drift, so the sketch and the planner could disagree about what a joint lesson consists of. I want one shared definition of a joint lesson's blocks, in an empty week and given what is already placed, that both parts use. The sketch's results, including its count of left-out blocks, should stay the same.

Today the sketch has its own file-local JointBlocks. It takes the lesson's block lengths and, for each linked lesson in a TLinkedLists the caller passes in, keeps only the lengths the other lesson also lists, removing matches one by one. It adds the number dropped to an optional counter. The planner's UnplacedBlocks repeats the same multiset intersection, except it first removes from each lesson the blocks already standing on days of the variant. This is the same rule written twice.

The intersection is really a per-length minimum. Of each length, the joint lesson gets the fewest blocks any linked lesson, itself included, lists. So I'll express it as per-length counts in a shared place. A separate step turns the counts back into lengths in the order the lesson lists its blocks, taking the first ones of each length. That matches what the old loop produced, because it walked the lesson's own list and kept matches in place. The planner then uses the free-blocks variant. The sketch uses the empty-week one and computes the left-out count itself: the lesson's QuantsCount less the number of blocks returned, instead of passing a counter pointer in. The shared version collects the linked set itself rather than taking lists. I should check whether Build still needs lists for the open-hour test. When the set cannot be collected whole, the counts are all zero, so every block of the lesson counts as left out. That looks right, but it is a case the old code left to its caller.

Blocks longer than L_ are still skipped by the unchanged check. Counts only go up to kMaxLessonsPerDay, so I should look at whether a lesson can list a longer block. A test should link lessons such as {2,1,1} and {1,2} and expect blocks 2 then 1, one left out. It should also check that lesson order is kept and that an uncollectable set leaves everything out.